Callers can learn how much free space a folder has, but they cannot ask ahead of time whether this process could create a file there at all. Writes to a missing folder, a plain file, a folder without permission, or a read-only mount fail late. We want a check that reports the system error reason up front, so callers can explain the failure before trying.

Today this file offers FreeSpaceBytes, which calls statvfs and multiplies f_bavail by f_frsize. It can say how many bytes fit, but nothing about whether a file can be created in the folder. I want a function that returns the errno a write would probably hit, or 0. It stats the folder and passes on stat's errno (so a missing path gives ENOENT). If the path is not a directory it gives ENOTDIR. Then it checks W_OK and X_OK through faccessat with AT_EACCESS, so the question uses the effective ids, the same ones the real write uses, not the real ids that plain access would use. Adding the file needs write permission on the folder, and search permission too.

Root passes the access check on most folders, and its result may not reflect a read-only mount, so I also check ST_RDONLY from statvfs and return EROFS. If statvfs fails, I let that case through as writable. The function needs cerrno, fcntl, sys/stat and unistd, and a declaration in the header. Tests should cover a missing path, a regular file, a folder without write or search permission, a writable temp folder returning 0 and, where possible, a read-only mount returning EROFS.